The remedy sheets show medical terms in their bodies, but a reader who doesn't know a word has to leave the sheet, open the glossary window, pick the right letter and hunt for the term. When the mouse rests on a glossary term in a sheet's body, its definition should appear. The reader should also be able to ask for that term's glossary page and have the glossary window open with the term already selected. This matters because the sheets are read by people who often meet unfamiliar medical vocabulary.

Right now the main window reads the remedy table and keyword list in readTables and hands each page a PageContext of the table, keywords, warnings and the focus holder. The sheets know nothing of the glossary. Only the Index button opens glossary::IndexWindow, and it opens at its default view, with no way to land on a given term. The sheet is moving into a sheet namespace and takes the context in its constructor, so whatever it needs for definitions has to travel through that context.

I'll build a glossary::TermLookup once in readTables. It loads a GlossaryTable into a temporary and keeps only the lookup in m_terms. The glossary window goes on reading its own table each time it opens, and I'll say so in a comment so nobody mistakes the two for a shared cache. I thought about letting each sheet load the glossary itself, but that would repeat the work once per sheet. Asking the index window for its table would tie hover tooltips to a window that may never be open. The context gains a pointer to m_terms and the version text, which the sheet probably wants for its printed output. That is why the PageContext initializer grows.

When a sheet asks for a term's page, it emits definitionRequested. The main window connects to that signal on every RemedySheet child, found through findChildren right after the pages are built. onDefinitionRequested then opens the index window through showWindow and calls showTerm on it. showTerm has to cope with an empty term and with the information view being up. It must also map "é" to E and "œ" to O, and do nothing when the term isn't in the letter's list. I need to check that showWindow returns the window pointer, and that the sheets exist as children before the connect loop runs.

Tests should pin down a few things. termAt should find a term from a position inside a word and return nothing between words. showTerm should select the exact item for an accented first letter. A sheet's signal should reach the index window. The lookup is built once but asked on every hover, so I'll add core benchmarks for both building it and asking it for each word of the longest text.